The hoards code and the trash-folder code each keep their own small helpers for joining a folder and a name and for checking whether one path sits inside another. The two copies disagree on trailing slashes and on the root folder, so the same folder can be spelled or matched differently depending on which code touched it. I want one shared set of path-text helpers that every caller uses, so paths come out and compare the same everywhere.

Right now this zone-scanning code builds paths with `child_path` and compares them with `same_path` and `path_within`, all from the hoards-local `path_match.h`. `child_path` only adds a slash when the folder does not already end in one. So a folder with several trailing slashes keeps them in the joined path. Meanwhile the trash-folder code has its own `join`, which first strips trailing slashes and does not add a second slash after "/". Its `lies_within` is a plain string-prefix test rather than a component comparison. Two spellings of one path can therefore match in one place and not in the other. One example is `home_trashes` joining `$HOME` or `XDG_DATA_HOME` here against `home_trash_path` doing the same over there.

I'll move the component-based `same_path` and `path_within` into `platform` under a `path_text.h` header and drop `child_path`. In its place goes a `join_path` that I intend to follow the trash-folder `join` rules: strip trailing slashes, and treat root specially. A trailing-slash trimmer replaces the hand-written `pop_back` loops in the zones code. I'm choosing component comparison over prefix matching because it already ignores repeated slashes. `lies_within` then just delegates, and its argument order (path, then folder) matches `path_within`.

Every caller of `child_path` has to switch to `platform::join_path`: this file, the hidden-folder lister, the name search, and the file walk. The hoards `path_match.h` includes go away. The file walk compares a joined path against `skip_paths` with `==`, so a change in joining could change which folders are skipped. That needs a look. Tests should pin down:
- `join_path` with "/", with a folder that has several trailing slashes, and with a plain folder
- `path_within` for root, for equal paths, and for a sibling whose name merely starts with the folder's name
- `same_path` across repeated slashes